When files are dragged out or saved out, a walk first sizes the selection behind a busy dialog with a Cancel button. If the user presses Cancel just before the walk ends, the press can be lost and the copy goes ahead anyway. A Cancel pressed at any point during that walk, including its last moments, should stop the operation.

SizingBusy::GoOn looks at the dialog's pending input only when at least 50 ms (kServeIntervalMs) have passed since the last look. Otherwise it returns true without pumping anything. BuildDescriptors calls it during the walk, so a click that lands in the last window before the walk finishes is never served. The code then sets cItems and carries on to the copy. I want GoOn to take an optional flag that skips the interval check, and BuildDescriptors to make one final forced call once the loop ends. If that call reports a stop, it takes the same cleanup path a mid-walk cancel would: EndDragOut, DestroyWindow on the dialog, and return AddOutcome::Cancelled. I am naming the flag's local tick variable differently so it does not clash with the parameter. Putting the forced call after the loop costs one extra pump. It is simpler than shortening the interval, which would pump more often for the whole walk. When there is no dialog, or the walk has already stopped, the early return stays as it is.

The end-to-end test now has two "Now Copying..." windows to tell apart, the busy one and the copy's own. It should pick the one that has IDC_COPY_PROGRESS_BAR before it presses Cancel. A good test would also press Cancel at the end of the walk and check that the copy never starts.